The sound startup code does its own process handling when it tests whether an audio driver will start. It forks, waits, kills a stuck child and silences its error output, all with POSIX calls placed directly in the music and sound logic. That work belongs to the host layer, which already owns idling and leaving the parent process. The wanted outcome is that sound code only asks for "run this driver start in a throwaway process within the remaining retry time" and gets back yes or no. The current behaviour should stay the same.

Today `StartsInChild` flushes stdout and stderr and forks. In the child it calls `HostLeaveToParent`, points stderr at /dev/null and exits with the result of `MikMod_Init`. The parent polls `waitpid` with `WNOHANG` and calls `HostIdle(1)` while `FrameElapsedMs()` is below `InitRetryMs`. If the child is still running at the deadline, the parent kills it with `SIGKILL`, reaps it and retries on `EINTR`, then reports failure. If fork fails with `ENOSYS`, as in a browser with no processes, it counts as started, so the real init is tried in-process. None of this is specific to sound.

I'll make the host layer own a general "run this callback in a child within N ms" helper. Sound then supplies only a small function that runs `MikMod_Init` on the options passed through an opaque pointer and returns 0 on success. I'm passing a callback plus a context pointer, not a `std::function`, so the host interface stays simple and usable in a forked child. The host helper has to keep every piece the current code has: flushing, leaving the parent, quiet stderr, the `ENOSYS` rule, and kill-then-reap on timeout.

I'll pass the budget as `InitRetryMs - FrameElapsedMs()`, which can be zero or negative if the frame is already late. The old loop still checked the child once before giving up, so the helper should poll at least once. If the types involved are unsigned, the subtraction could wrap, and I still need to check that. The fcntl, signal, wait and unistd includes can then leave this file. `<cerrno>` stays, since other code may still use it. Tests should cover a child that succeeds, one that fails, one that hangs and gets killed within the budget, and the no-fork path returning true.